The data tables in tst_DeeplinkUrlEditing have picked up rows that no longer earn their place. Several of them probably repeat checks made elsewhere in the suite: setting a plain port, percent-encoding of user and path text, an unparsable whole URL, a URL without a query, a second "=" inside a value, a fragment after the query, adding a parameter to a URL with no query, and renaming a parameter. They make the tables longer and harder to scan. I want each table cut back to the cases that pin down distinct behaviour, while every remaining expectation stays exactly as it is.

Three data functions feed the URL editing tests. writesOneComponent_data uses an add helper to map a start URL, a Field, and an input text to an expected URL. readsParameterRows_data maps a URL to the QStringList of displayed parameter rows. editsParameterRows_data maps a URL, an action ("plus", "minus", "name", "value"), a row index, and a text to the resulting URL. Each table has collected rows that sit close to neighbours or probably to checks elsewhere, and I want to trim them without weakening what the suite pins down.

In writesOneComponent_data I drop the plain "port 8080" row. The port8080 URL is still the starting point for the invalid-port rows ("80a", "-1", the overflow case), so the constant stays in use. I also drop the user-with-delimiters and path-with-reserved-characters rows and the "unparsable URL changes nothing" row. Percent-encoding of spaces and accents is still exercised through the whole-URL row with "a b" and "é", and clearing still has rows for host, user, and the empty URL. Whether something else covers reserved characters like "%", "#", "?" and "/" in user and path, and an unparsable URL, still needs a look before I treat these rows as redundant. That way, removing them does not drop a real guarantee without notice.

In readsParameterRows_data I remove "no query", "second = belongs to the value", and "fragment is not part of the query". The remaining rows still cover empty names being hidden, flags against empty values, and decoding of encoded names and values. In editsParameterRows_data I remove "plus without query" and "rename". "plus" on the example URL, "plus on no URL", "minus", clearing a name, and clearing a value stay. The rename path through "name" with a non-empty text loses its direct row, so I should check whether it is exercised somewhere else.

Nothing outside the data functions should need to change. The test bodies read columns by name, and the add helpers keep their signatures. The test functions themselves stay as they are. What the remaining tests must keep pinning down is unchanged: each surviving row passes with exactly its current expected string or list, and the edge cases about invalid ports, hidden empty names, and flags against empty values stay covered.